The store functions for the 16-bit, unsigned 8-bit and signed 8-bit sample encodings each repeat the same symmetric clamp: cap at a positive limit, then at its negative. If one copy is edited and the others are not, the encodings can start to differ in how they saturate. The clamp should live in one place, so that clipping behaves the same across encodings. Stored output must stay bit-for-bit identical, because earlier output files depend on exact values, including the symmetric negative limit.

Right now `Int16::store`, the unsigned 8-bit `store` and `Int8::store` each clamp `y` inline. They test `y > limit` first, then `y < -limit`, and only then convert. Int16 uses 32767 on both sides, so -32768 never comes out. The two 8-bit ones use 127. The conversions differ. Int16 and Int8 cast, which truncates toward zero. The unsigned one adds 127 and takes `std::floor`. Only the clamp is shared, so only the clamp should be factored out.

I'll add a small inline `clamp(double y, double limit)` inside `namespace encoding`. It keeps the same order: upper check, then lower. I'm not using `std::clamp` or a min/max pair. They give the same results for ordinary values, but I don't want to reason about a NaN `y` once the order of comparisons changes. With the order kept, a NaN fails both tests and passes through to the conversion exactly as it does today. Each `store` keeps its own conversion: truncation toward zero for the signed types, floor after the 127 offset for the unsigned one. The note that the negative limit is -32767 moves to the Int16 `store`. The comment about centring on 127 stays where it is.

Nothing outside these structs should need changes. The `Double` encoding probably doesn't clamp, but I still need to check. Tests should pin down exact stored values across all three encodings. That means values just past both limits, values exactly at them, and small negative fractions to confirm truncation toward zero. For the unsigned encoding, a result near the lower limit should map to 0 and one near the upper limit to 254.